When a line has no colour, the only way to get its ink as opaque-black-on-transparent pixels is to build a whole banner with uncolouredBanner, which also composes the cell texts. A caller that needs just the black ink of an area of pixels has to either copy that loop or pay for cell texts it throws away. That ink should be available on its own, for any area, and should give the same pixels the banner gets today.

Today uncolouredBanner does two jobs. It fills banner.rows from cellTexts, and then it allocates an ARGB32 QImage the size of cells.area, with width and height clamped at zero. It throws OutOfResourcesError if the image is null while both sides are positive. It then writes every pixel as opaque black when pixels.isInk says so and as fully transparent otherwise. The ink half only needs a PixelView and a TrimRect. Nothing about cells or strings enters it. So I am moving it into its own function, declared in the header with a comment, and leaving uncolouredBanner as a brace-initialised pair of cellTexts and that function. I am not handing uncolouredBanner a bare cells.area and having callers strip the rows off, because that keeps the text cost.

The edge cases have to carry over unchanged. An empty or inverted area still yields a null image without throwing. A failed allocation of a non-empty area still throws. The header comment for uncolouredBanner needs rewording to point at the new function. Tests should check that the standalone ink matches what uncolouredBanner produced for the same area, including an offset Left/Top. They should also check a zero-size area and the alpha of non-ink pixels.